Browsing down a tree of archive volumes reopens the volume file and walks from its root on every step, which is slow, especially on removable media or network shares. A read-only operation should be able to reuse the volume that is already open, but only when the file on disk is provably unchanged since it was opened.

Today the data source closes the volume after every operation, so each level of a tree walk reopens the storage and starts again from the volume's root. I want to keep a read-only volume open between operations. That means I need a trustworthy way to say "this open volume still reads what a freshly opened one would." The storage volume's constructor is the right place to take the evidence: record the host file's state with SettledFileState just before OpenStorage. If someone writes during the open, the state changes and the later comparison fails.

IsUnchangedFile then requires several things. There must be a recorded state, the storage must still be open, the path must match m_path, and a fresh state must equal the recorded one. SettledFileState gives nothing when mtime or ctime falls within the last 2 seconds, or when the entry is not a regular file. So a recent write, a temporary volume, or a missing file answers false rather than guessing.

The base class answers false, so volumes without a file of their own are never reused. The catalogue wraps this check for directory catalogues only.

Tests should pin down a few cases:
- an untouched volume answers true.
- a write or rename makes it false.
- a differing path makes it false.
- a file modified within the settle window makes it false.